The home screen has no way to export the logged data. Users want an "Export..." entry in the menu that asks for a folder and writes their logs there. Each export should go into a fresh folder so an earlier export is never overwritten, and the user should be told where the files went.

Right now HomeDialog builds its ShellMenu with Preferences, Help and About, and RunMenuCommand dispatches only those commands. The command-line export path is getting a LogExporter, so the home dialog can reuse it instead of writing files itself. I'll add a kExportCommand alias of ShellMenu::kExport. The menu should only offer the entry here, so I probably pass a flag to ShellMenu::Build. An ExportLogs handler then asks for a parent folder, writes into LogExporter::NewFolderIn for today's date without replacing files, and shows the exporter's message through DialogServices.

The folder prompt is modal, so I expose it as an askExportFolder std::function, just as runPageDialog is. The default calls QFileDialog, and tests can answer it directly. An empty answer means the user cancelled, so nothing is written and no message appears. A test should check that the menu texts now end with "Export...", that a cancel shows no message, and that two exports on one fixed day land in "Nutrava export 2026-03-07" and "… (2)". Each folder should hold days.csv, and each message should name its own path.